The fresh-registry wrapper around RegistryHandle::fresh() returns an optional, and quantity construction and from-tuple deserialisation check it for emptiness. That emptiness check is dead. Allocation failure is thrown for the entry adapter to report, so no empty value is ever returned. The misleading indirection should go, and callers should use a plain handle.

In quantity_new, the code calls fresh_registry(), which wraps RegistryHandle::fresh() in a std::optional. It returns nullptr if that optional is empty and otherwise dereferences it for rebind_quantity and quantity_of_text. The wrapper's own comment says failure to allocate is thrown for the entry adapter to report. So the optional can never be empty, and the early return is unreachable. It also suggests a Python-error-returning failure path that doesn't exist. I'd rather delete the helper outright than keep it and change its return type. It adds nothing over RegistryHandle::fresh(), and keeping it invites the same dead check elsewhere.

Here I hold a const RegistryHandle and pass it directly to both paths. quantity_from_tuple gets the same treatment, passing RegistryHandle::fresh() straight into make_quantity. The include comment for objects.hpp should drop its fresh_registry mention. I should grep for any other callers. A test should confirm that directly constructed quantities, including ones rebuilt from an existing quantity or from a tuple, still each get their own registry.